The preview sets up its decoder and display surface from the size the camera's stream reply claims. When that claim is wrong or out of range, or the stream's picture size changes, the display is wrong or a misleading display-adapter error appears. The surface should follow the pictures actually decoded.

Today startStream passes reply_.width and reply_.height straight to decoder_->Init and renderer_->setUpSurface, and decodeStep just draws each picture. Nothing checks that decoded pictures match the claimed size. A bogus claim therefore raises kDisplayAdapterUnsupported even though the display is fine, and a real size change never reaches the surface. I want the surface to track the decoder's pictureWidth/pictureHeight. That means the client header needs to remember the size it last set up, or tried to set up, in surfaceWidth_ and surfaceHeight_. startStream writes them first, and after that only the decode thread touches them. Remembering a refused size too keeps each frame from asking the renderer again. The decode thread sends no message. The claim still sizes the decoder through sizesFor, and an out-of-range claim leaves the surface at zero so the first picture sets it up.

The command-line tool waits for a first picture. It should stop once the receive thread has ended and the ring is drained, not only on a timeout. So I expose pendingPackets() as ring_.filled(), counting whole packets received but not yet decoded. Tests should cover several cases. A claim that differs from the pictures should resize the surface once. A surface size the renderer refused should not be requested again. An out-of-range claim should produce no display message. pendingPackets should read zero after the decode thread drains the ring.